The comment on the per-thread FFT scratch bound is out of date. It understates FLINT's scratch relative to the product's size, and it presents the bound as universal when some routes set their own product bounds. Readers sizing memory rely on it, so it should be accurate.

FFT_SCRATCH_MAX_BYTES caps the FFT scratch a thread holds. Products above the cap go to GMP, whose scratch is about the product's own size. The comment says FLINT's scratch is four to five times the product's. My current understanding is that it is closer to eight times, so the stated ratio misleads anyone weighing the cap against the run's peak. The comment also reads as if the cap applies to every product. It does not: the conversion route builds its own ProductBounds through conversion_bounds. So the comment should say this is the default unless a route sets other bounds, and point to ProductBounds.

I am changing only the wording. The constant and the measured figures (10^7 digits with -r 10% quicker, none at 10^8, 8% more memory without the bound) stay as they are, because the behaviour does not change. The related comment in conversion_bounds, on how much of the bound two threads' scratch and split parts take, needs checking so it matches too. No test pins down a comment, so none is needed.